On a long conversion run, writing Log.txt at the end builds the whole run log as one string in memory before writing it. Hosts that keep older log lines out of memory cannot supply them this way. The log should be written in full, in order, with memory use that does not grow with the log's length. If any part cannot be written or read back, the user should still get a clear error and the old Log.txt should stay intact.

Today endSession calls logText, which joins every entry of ctx.host.logLines() with "\r\n" into one std::string. That string goes to replaceFileContents. So the log exists in memory twice, once as the vector and once as the joined text. A host that spools older lines to a temporary file, as PlainHost will through spoolLogAfter, cannot give all its lines through a const vector reference. So I want to walk the lines through the host rather than read its vector. HostServices gets a virtual forEachLogLine whose default walks logLines(), so existing hosts keep working. PlainHost overrides it to read back its spooled lines first.

In this file I replace logText with writeLog. It opens a ReplacementFile via system.beginReplace. It collects lines into a piece and writes the piece once it reaches 64 KiB, then does a final write and commits. On any failure it calls discard, so the previous Log.txt stays in place. It reports file->reason(), or "the run log could not be read back" when the failure came from the host walk and the file has no reason. Empty pieces at the end are written harmlessly. Tests should check that a spooled PlainHost produces the same Log.txt as an in-memory one, with CRLF line ends and lines in order. They should cover a log larger than one piece. They should also check that a failed read-back or write shows the error message and leaves the old file untouched.